The 64-bit configuration-number reader lives as a private copy in this file, while the 32-bit reader used elsewhere repeats the same rules for whitespace, sign, digits and saturation. Two copies of one parsing rule can drift apart. Both widths should come from one shared reader. All 32-bit and 64-bit values must keep exactly the results they give today.

Right now this file defines its own LeadingInteger64. It skips leading spaces and the tab-to-carriage-return range, takes an optional sign, and accumulates decimal digits in an unsigned value capped at one past the int64 maximum. It returns the int64 minimum or maximum on overflow and 0 when there are no digits. The shared LeadingInteger does the same walk with its own int32 cap and saturation. I'm moving the 64-bit routine into the shared file and deleting the local copy here. The other way round, leaving LeadingInteger as it is and keeping the copy here, would still leave two loops to keep in step. The shared int32 version then becomes a clamp of the 64-bit result to the int32 range.

The 32-bit results must not change. Overflow still has to land on the int32 maximum or minimum, no digits still has to give 0, and the whitespace set has to stay the same. This file then needs the shared declaration visible, probably through the same header that declares LeadingInteger. Tests should cover the values just past the int32 bounds, values past the int64 bounds in both signs, a sign with no digits, and trailing non-digits after a number.